Several benchmark binaries each carry the same hand-written main that creates a tessel::Application and then runs Google Benchmark. This boilerplate is duplicated and can drift between files. Each benchmark should get the same startup and teardown from one shared place.

Right now this file's main constructs tessel::Application from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The full-render benchmark has the identical block, and other benchmarks probably do too. The Application has to exist before any benchmark touches graphics, so the order matters: construct the Application first, then initialize the benchmark library, and keep the Application alive through Shutdown. I'll move this into a shared helper, RunBenchmarksWithApplication in bench/with_application.h, that both mains call. A macro or BENCHMARK_MAIN would not construct the Application, so a plain function is the better fit.

The helper must preserve that ordering. It must pass &argc to benchmark::Initialize so benchmark flags are still consumed, and it must return 0 the way the current main does. The new header needs a build target, and each benchmark binary must link it. For testing, each benchmark should still build and run, and flags such as --benchmark_filter should still select runs as before.